Finding the exit cell of a floor is written out again and again: a scan of the whole grid for the exit code, in the floor-design check and in several tests and helpers. We want one shared way to ask where the exit, or every exit, lies, so these places cannot drift apart.

Today checkFloorDesign walks every row and column of the grid, calls codeAt on each cell, and pushes the position of each CELL_EXIT into exits. It then fails with "has no exit" if exits is empty, and it checks whether there is more than one. The same scan is copied into the path tests, the monkey platform and the squad code. I am moving it into world/floor_state as a query over the cell array: exitIndices for all exits and exitIndex for the first one, returning a negative value when there is none. Here I need the full list, not the first match, because the two error checks depend on how many exits there are.

The query gives flat indices. I turn each back into a position with i % grid.width and i / grid.width, which assumes the indices are row-major over grid.cells, the same layout codeAt reads. This still needs a check. A test should cover a grid with no exit, one exit, and two exits, and confirm that the messages and the exit positions are the same as before.